Some DSL dictionary cards embed HTML in their body lines: tags such as bold or line breaks, and character references like `&amp;`. Today the body text converter copies all of this through as it stands, so readers see raw tags and entities instead of text. The HTML in a body line should be converted to plain text. Block elements should become separate lines that keep the line's indentation. Text that only looks a little like HTML, such as a lone `<` or `&`, must be left alone. A headword inserted with `~` must keep reading as literal text, even when it contains `&` or `<`.

Right now `appendDslBodyText` walks a line, handles DSL tags, escapes, media and `~`, and appends everything else literally. A comment even admits that embedded HTML is kept as it stands until a converter exists. That converter now exists, so this function has to decide when a line holds HTML and then run the appended text through it. Since `&` now matters, I add it to `kMarkupCharacters`. Otherwise `isPlain` would let it slip past any fast path that skips plain characters.

Detection has to be conservative because DSL text is full of stray angle brackets and ampersands. A `<` counts only when it starts something that parses as an HTML tag and there is a `>` somewhere after it in the line. I find the last `>` once, with `rfind`, and only when the first `<` is reached. A sentinel distinct from npos marks "not looked yet", so lines without `<` never pay for the search. A `&` counts only when a character reference follows it. Once either test succeeds the line is HTML, and after trimming trailing space I convert everything appended since `start`.

The hard part is `~`. The headword is text, but once it is spliced into a line that gets converted as HTML, any `&` or `<` in it would be read as markup. If HTML has already been seen when `~` comes up, I escape the headword as it goes in. If not, I can't know yet, so I append it raw and note whether it contained `&` or `<`. If HTML turns up later on the same line and that note is set, the output so far is wrong. Rather than patching up earlier positions, I make the inner worker return false. The public function then truncates `out` back to `start` and runs the line again with `html` already true, so every `~` is escaped from the start. The second pass cannot fail, because `headwordAsMarkup` is only set while `html` is false. A line is short, so reading it twice in this rare case is cheaper than tracking where each headword landed.

Indentation changes too. Block elements in the converted text introduce newlines, and each resulting line should carry the same leading spaces as the first. After conversion I insert `indent` spaces after every `\n` in the appended range, stepping past what I inserted, and then before the first line. If conversion leaves nothing, I return without adding any indent, just as the existing `!any` path resets to `start`.

The word-at-a-time `findUnit` moves out of this file into a shared scanning header, and it now looks for either of two units. The HTML code and this file both need it, and the headword check wants `&` or `<` in one pass. The comment-stripping call passes `{` twice. The new HTML helpers for tag and reference detection, escaping and conversion need to live in their own header, which this file includes.

Tests should pin down several cases. A line with `<b>x</b>` or `&amp;` converts to plain text. A line with `a < b` or `AT&T` and no reference passes through unchanged. A `<` whose only `>` comes before it is not taken as a tag. A headword containing `&` or `<` stays literal whether `~` comes before or after the HTML on the line, which exercises the rerun path. An indented line with a block element gives every output line the same indent. A line that converts to nothing appends nothing.